The manual browser demo still starts its own separate local HTTP server, while the tests are moving to a single shared test server. The demo should run on that same server, so that only one test web server needs maintaining. Any unknown path in the demo should show a simple test page, not a 404.

The demo's main creates a LocalHttpServer, calls start(), then adds the navegador start page with addPage. The browser test and the preview-image test are switching to LinkTestServer, whose comment now says it serves the link checks, the preview's images, the browser and the installed tree's tests. This demo is probably one of the last users of the old server. I want it to follow the same pattern as the browser test so the old header can go. That means constructing LinkTestServer, calling listen() in place of start(), and keeping the early return of 1 if it fails. addPage keeps its path-plus-bytes form, so the start page call stays as it is.

One more difference between the two servers is the default answer. In LinkTestServer an unknown path gets the fallback route, which is a 404 unless the test sets another. The demo probably counts on any typed address loading a page. So I set the same fallback the browser test uses: text/html in utf-8 with a small "Página de teste" body. I still need to check whether any other file includes local_http_server.h before that header can be deleted.